On a Wayland desktop, Tessaryn's window does not end up placed over the wallpaper, because that placement only works through X11. When XWayland is available, the program should behave as it does on X11, unless the user has explicitly chosen a Qt platform.

Today runWindow constructs the QApplication straight away, so Qt picks its platform plugin on its own. In a Wayland session that is probably the native Wayland plugin. The wallpaper-layer placement relies on X11 behaviour, so there it silently fails. Qt reads QT_QPA_PLATFORM when the QApplication is created, so the choice has to be made before that constructor runs.

I'll set QT_QPA_PLATFORM to "xcb" only when three things hold: the variable is empty, WAYLAND_DISPLAY is set, and DISPLAY is set. The DISPLAY check matters. Without XWayland, forcing xcb would fail to start instead of degrading. A user-provided QT_QPA_PLATFORM, including an explicit "wayland", is left alone. A pure X11 session has no WAYLAND_DISPLAY, so nothing changes there.

Tests should cover:
- Wayland plus DISPLAY with no override ends up on xcb.
- An existing override is kept.
- A missing DISPLAY leaves the platform unset.